The integer multiply-add convolution always runs its SSE2 loop, even on processors that have AVX2, so machines that could do the work in wider registers gain nothing from them. I want pmaddwd_convolve to use an AVX2 loop where the processor supports it and fall back to SSE2 everywhere else. Callers must see no change in results: both loops must produce exactly the same output bits as the reference data. The chosen loop must stay invisible to callers, and running without AVX2 must work as it does today.

Today pmaddwd_convolve switches on (kCentredSide - side) / 2 and calls one of the convolveSse2<P> instantiations, where P is the count of zero columns around a centred kernel. That is the only loop. The helpers firstC0, lastC0, firstC1 and lastC1, which give the first and last multiply-add block that can hold a non-zero coefficient for a given P, are private constexpr functions in this file's anonymous namespace. An AVX2 loop needs that same block arithmetic, so I will move them into a shared header, IntegerPathBlocks.h, under the qzconv namespace and pull them back here with using-declarations. That way the SSE2 template body stays as it is.

I will pull the switch out into qzconv::integerConvolveSse2 so it can be called directly. Because convolveSse2 returns void, each case can return the call, which drops the break lines. pmaddwd_convolve becomes a small dispatcher: it caches qzconv::cpuHasAvx2() in a function-local static so the CPU check runs once, calls integerConvolveAvx2 or integerConvolveSse2, and still returns 0. I prefer a runtime check over picking the loop at compile time. A build flag such as -mavx2 across the whole file would let the compiler emit AVX2 in code that must run on older processors. So the AVX2 loop probably belongs in its own translation unit built with AVX2 enabled, and this file stays at the SSE2 baseline and only calls through a plain declaration. The function-local static is initialised thread-safely, which matters if workers call the convolution at the same time.

Other places need changes too. The IntegerPath header has to declare both loops, matching the signatures here and keeping the parameter names rowLength and rows. The comment on pmaddwd_convolve should say that the AVX2 and SSE2 loops give the same bits. The CpuFeatures header has to provide cpuHasAvx2, and qzconv::kPmaddwdTableWords has to be visible to tests. I still need to check how the build compiles the AVX2 source and whether it also covers the OS's support for saving YMM state, rather than only the CPUID bit.

The test should call each loop directly, not through the dispatcher. Otherwise a machine with AVX2 never exercises the SSE2 loop, and a machine without it never shows that the fallback matches. For every integerPath reference case the test relayouts the kernel, prepares the input, and runs the SSE2 loop and, where cpuHasAvx2() is true, the AVX2 loop. Each loop writes into a plane pre-filled with -1. The test compares bitsOfPlane against the expected bits, and the failure message names the loop, image, kernel and control. This pins down that every P from 0 to 7 gives identical output on both paths.